Flushing the block cache issues one write per dirty block, even when the dirty blocks sit next to each other in the file. Big operations such as building a new index or compacting a table dirty many consecutive blocks, and writing them one small write at a time is slow. Flush should send neighbouring dirty blocks to the file together, in fewer, larger writes.

Flush already sorts `dirty_` by page, then loops: for each slot it calls `file_->WriteAt(page * 512, data, kBlockSize)`, clears `dirty`, and pushes the slot back on the clean list. On error it stops, and the unwritten tail stays in `dirty_` for a retry. Because the list is sorted, adjacent blocks appear next to each other, so I can collect a run while each next page equals `first + run * kPagesPerBlock`. Pages are 512 bytes and a block is `kBlockSize` (1024), so `kPagesPerBlock` is 1024/512. I cap a run at `kFlushRun` blocks so the staging buffer stays bounded. The blocks are copied into a member buffer, `run_`, which is reused across flushes, and each run goes out as one WriteAt. Gathering the data means a memcpy, but the slots aren't contiguous in memory, and I can't assume the file has a vectored write.

The error handling must stay the same. If the run's write fails, none of its slots are marked clean, `written` is not advanced, and the erase leaves them dirty. On success every slot in the run is cleaned and pushed to the front. Tests should pin down these cases: contiguous blocks produce one write of the combined bytes at the first offset; a gap splits the blocks into separate writes; runs longer than `kFlushRun` split at the cap; and a failed write leaves that run's blocks dirty so a later Flush writes them.